TcpConnection::connect has become one long function. Name lookup, the walk over the resolved addresses, the non-blocking wait with its deadline and stop checks, and the wording of each failure are all tangled together. Cleanup has to happen on several exit paths, and the TCP_NODELAY setup is repeated from adopt. That makes it hard to read and risky to touch. I'd like it broken into parts that can each be understood alone. Callers must see exactly the same results and messages: refused, timed out, stopped, no such host, or other. Every socket that is opened must still be closed.

Today connect resolves the host, then loops over the addrinfo list for as long as socket_ is still invalid. For each address it creates a socket and makes it non-blocking. It starts ::connect and, while the error says "would block", polls for POLLOUT in slices of at most sliceMs. Before each slice it checks stop.requested() and the shared deadline, and it reads SO_ERROR when the poll fires. A local sentinel of -1 means the deadline passed. On a stop request it closes the socket, frees the address list and returns from inside the inner loop. On success it sets TCP_NODELAY, stores the socket and breaks. All of this lives in one body with several exits, and the setsockopt call for TCP_NODELAY is copied word for word from adopt.

The wait on a single address is a self-contained step, so I am pulling it out as connectWithin. It takes the socket, the address, the absolute deadline and the stop token. It returns 0 when connected or the socket's own error, which is positive. That leaves the negative values free for outcomes that are not socket errors. I am naming them timedOut (-1) and stopped (-2) instead of leaving a bare -1 in place. A stop request then becomes an ordinary return value, not an early exit that has to remember to free the address list.

Above that, connectFirst walks the list under one deadline computed once from timeoutMs, exactly as now. On the first success it sets no-delay, hands the socket back through a reference to socket_ and returns an empty Result. It returns at once on stop or timeout, each time after closing the socket. A refused or other error is recorded and the walk moves on to the next address. A failure to create the socket or make it non-blocking is handled the same way. The messages stay as they are: "stopped on request", "no connection within N s" with the seconds rounded up, the refused hint naming the port, and "no address to connect to" when the list is empty. I am giving the Result back to connect rather than freeing found inside the helper. That way freeaddrinfo runs in exactly one place, right after the call, on every outcome. I also considered keeping the loop inline and only moving out the poll wait. But the early-return cleanup is the part most worth removing, and that needs the whole walk in a helper.

The invalid-socket check needs care. The old code compared against static_cast<Native>(invalid). Inside the helper I compare with static_cast<Native>(-1) and leave a comment that this is INVALID_SOCKET on Windows. I should still confirm that invalid really is -1 in this file, so the test stays the same. The loop also no longer tests socket_ == invalid, because success now returns directly. That relies on socket_ being untouched on failure, which holds because the helper writes it only on success.

A small setNoDelay helper takes over both copies of the setsockopt call, so adopt and the connect path share it. Nothing outside this file should need to change, since connect keeps its signature and its results.

Tests should cover each outcome. A connection to a listening local port should succeed. A closed port should give Refused with the port number in the message. A port that never answers should give TimedOut within roughly the timeout. A stop token set while waiting should give Stopped. An unresolvable name should give NoSuchHost. Where it can be observed, a successful connection should leave TCP_NODELAY set on the socket.